After an XML import, the supplier code column of the list stays empty (or wrong) for imported applications and tunings, even when the document's ProgrammingStamp carries an Identification with a Supplier. Rows created by the Open command show it correctly. Imported items should show the same three-character supplier code that Open would produce. That includes padding short codes with spaces, cutting long ones, and showing a blank code when there is no identification or no Supplier. Both the default tuning (shown as the application's row) and each named tuning should display it.

Right now the importer inserts an Applications row with only Ecu Id and App Name, and a Calibrations row with only App Id and Calib Name. Then `stamp` fills the identification columns from the tuning data: Indice Diag, Code Fournisseur, Software and Version. SupplierHex is never written, so it keeps whatever the schema defaults it to, probably NULL. Per the note I'm adding in `stamp`, the list takes the supplier code from SupplierHex, and Open writes SupplierHex together with Code Fournisseur. That gap is the whole bug: imported rows have the textual supplier, but the list reads the hex column.

The fix is to keep the two columns in step the way Open does. In `stamp`, I read the Supplier attribute once. I write it to Code Fournisseur as before, and I also write `supplierHexOf` of its string to SupplierHex in the same UPDATE. I could instead teach the list to fall back to Code Fournisseur, but then the same value would have two sources and imported and opened rows could differ. Reusing `supplierHexOf` keeps padding, truncation and character mapping identical to Open's behaviour rather than re-encoding it here.

Rows that never get a stamp still need a value, or they stay NULL and display differently from a fresh identification. So both INSERTs now set SupplierHex to a blank value, computed in a small helper as `supplierHexOf({})`, so "blank" means exactly what the shared function yields for no supplier. A tuning data element without a ProgrammingStamp, or an Identification without a Supplier attribute, then ends up with the same blank code. I assume a missing attribute converts to an empty string; the test should confirm it.

The test builds one application per case. Each has an unnamed default tuning data and a tuning named T, both carrying the case's Identification. The cases are: a plain three-letter code, a two-letter code padded with a space, an empty Supplier, an Identification with only Version, an accented letter that fits in one byte, a euro sign that has to become a question mark, a four-letter code cut to three, and no identification at all. For each application, the SupplierHex of the Applications row and its Calibrations row must both match the expected hex. `Listing::of` on the application must give exactly two rows: the default tuning shown through the application row, and the tuning's own row. Both must show the expected text in column 3.

I also check the golden document's existing first application. Its calibrations, ordered by Calib Id, should carry 5A4550, 414243 and 414243. That pins down that the change applies to the tunings already present in the golden data, not only to the added ones.